Character lookup answers each two-byte key by searching the character lists on its first query and remembering the result. That first search still scans the lists for every new key. The remembered answers also have to be cleared by hand whenever the lists change, and nothing forgets them when the code page changes.

The lists never change after loading. I want every key's answer worked out once, in a single pass, right after loading and again after a code-page switch. Every later lookup should then be a plain read that gives exactly the answer of the direct search.

Today `lookup_character` wraps `lookup_character_direct` in a per-key memo, and `clear_character_memo` forgets it. The direct search walks the character lists for the two bytes, and only the first place it finds the character in a list is tested for evenness. The memo saves only repeat queries: each distinct key still costs a full scan the first time. The old test shows this by asking every key twice, the second time as "remembered". The memo is also tied to list contents rather than to the code page. Yet evenness depends on which bytes are lead bytes, so an answer remembered under one code page is probably wrong under the other. The old test only got away with it because `generate_lists` cleared the memo after each switch.

Since the lists are fixed after loading, I would rather compute the whole key space in one walk over the lists. That walk fills a table that `lookup_character` then reads. The interface comment will say the indexing step runs after loading and after any code-page change. That is easier to get right than a memo that must be invalidated from two different places. A hash or a smaller cache would keep the first-query cost and the invalidation problem, so a full table over all two-byte keys is the better trade. With it, the memo and `clear_character_memo` go away.

The walk must reproduce the direct search's quirks exactly. Per list, only the first occurrence of the byte pair counts for evenness. So a straddling match and an odd first match must still give what the direct search gives, even when a later even match exists in the same list. A character found in two lists must still answer 0; the edge-case test checks this with lists 2 and 419. Under the single-byte code page the same bytes must resolve to nothing, which means the index has to be rebuilt after switching.

Every caller that loaded lists and relied on the memo, or called `clear_character_memo`, now needs the indexing step after loading and after changing the code page. That still needs a look across the project.

The tests should pin down full agreement with `lookup_character_direct` over all 65,536 keys. They should run both code pages and more than one seed, and index after each generation, so the index is never stale from a previous configuration. To keep the comparison meaningful, I will require that more than 100 keys resolve, not merely some. The failure message should carry the key and the code page. `generate_lists` no longer clears a memo. The evenness edge-case test should go through the indexed `lookup_character` and reindex after switching to the single-byte code page. That way the expected values, unchanged from before, now prove that the index matches the direct search's rules.